The sources are formatted inconsistently. Access specifiers sit at column zero, some lines run well past the limit, and include order varies from file to file. Everything should follow one agreed clang-format style, so reviews show real changes instead of whitespace noise.

In the Conditioning header the public and private specifiers sit flush left. The declaration of reading, with its staticLoads, zeroButton and settings parameters, runs past the column limit the rest of the code keeps to. Other files have the same kind of drift: one-line function bodies, long ternaries, switch cases on one line, and the test including gtest before its own header. I want one formatter pass over the whole tree rather than touching files by hand. That way the style is defined once and can be checked automatically.

The change is purely textual. In this header I indent public and private by two spaces and wrap the reading declaration so the parameters line up. Nothing about declarations, members or default values like ZeroRequest changes. The formatter config itself probably needs to be committed too. The check is that everything still builds and the existing tests, the Conditioning tests among them, pass unchanged. A repeated formatter run should produce no further edits.